The Edit Texts window edits the text it was opened on. When the texts dataset closes and opens again, as a commit does, the editor may come back showing a different row, and the user's next typing can land in a text they did not mean to edit. In that case the window should keep to its own row. If that row is not current once things settle, the editor should say that its text is gone, take no typing and write nothing. It should go on as usual once the user picks a text again or the window is shown anew.

Today, when the dataset shows no row while the editor holds its document, the held document is parked read-only; when the editor is hidden, it waits out of sight. `settle()` runs once the event loop comes round. If the held row came back, the document stays. Otherwise `loadPending()` reads whatever row is current now. For the Edit Texts window, that means a commit and reopen can quietly swap in another text. I'll add a per-editor switch, `setKeepsItsRow`, which the window turns on. I'll also add state marking that the dataset closed while a row was held. `displayField(nullptr)` is the close signal, so I set the reopening mark there.

Then `settle()` calls a new `showGone()` in place of loading, and `rowGone()` reports that state. The obvious alternative is to always refuse other rows after a park. That would break ordinary navigation, so the behaviour stays opt-in and applies only after a reopen. While gone, any row the dataset passes through is kept pending rather than loaded. `saveDocument()` must not return the pending bytes in that state. `loadPending()` clears both gone and reopening, so that an explicit row choice or a fresh showing resumes normal work.

A row arriving while already parked should also keep waiting, since a walk back to the held row passes other rows first. Tests should cover four cases. The held row coming back after a reopen keeps the user's edits. Another row after a reopen shows the notice, is read-only and saves nothing. A later row change restores normal loading. With the switch off, the current row is shown as before.